The screenshot run walks through the main window, the about box, spelling and the find bar. It never shows Edit > Find in All Documents or the game book window (File > Export Bible), so the documentation has no current pictures of either. I want the run to capture both, each showing realistic content. The search shot should show results for "lighthouse" found in several saved documents, whatever the capitalisation. The game book shot should list saved documents of several kinds. If either window cannot be brought up or filled, the run should fail rather than take an empty or wrong picture.

Today `takeAll` ends by taking the about box shot, closing `frmAbout`, and then chaining `showSpelling` and `showFindBar`, each of which returns false on failure. I want two more steps in that chain, `showSearch` and `showGameBook`, placed after spelling and before the find bar. The numbering stays sequential through the shared `number` counter, and the find bar still comes last.

Both windows are only worth photographing when there are saved documents on disk, so each step seeds files first. For the search I write small RTF documents into kind folders under `main.context().programFolder`. One is a design document that has "lighthouse" and "Lighthouse", one is a story that has "LIGHTHOUSE", and one is a game plan without the word. That way the results show case-insensitive matching, and a file that does not match. Any failure to create or write a file makes the step return false.

Then I trigger `mnuEditFindInDocuments` and find `txtQuery`, `cmdSearch` and `cmdStop` in the active window. I bail out if any of them is missing. After typing the query and clicking Search, I cannot shoot straight away, because the search probably runs in steps. So I wait with `QTest::qWaitFor` until Stop is disabled again, for at most 10000 ms, and treat a timeout as a failure. Shooting on a timer would risk a half-filled list.

For the game book I take the location from `kindFoldersBase` rather than building it by hand, and I write with `writeWholeFile`, whose non-empty return means an error. This needs the `DocumentKinds` and `WholeFile` headers, plus `QFile` and `QFileInfo`. I use five documents of different kinds, some with spaces in their names, so the list looks like real use and each entry has a little RTF body. After triggering `mnuFileExportBible` I check that the active window's object name is `frmBible` before shooting. If some other window or dialog came up instead, the run fails.

The module's context has to change too. It is built from a positional initializer, and the window-opening path these windows rely on probably needs a real function rather than an empty one. So I pass `{}` for the slot before it and `&Form1::openWindow` at the end. With that many fields the one-line brace list is unreadable, so I put one field per line. Whether anything else reads that new slot still needs a look, but the run should use the same opener as the real program.

I also see that PDF page layout is being adjusted alongside this: a fixed 600 dpi resolution, and the page size cleared before layout. Those changes probably matter to the game book export itself but do not affect this run. The check here is the run itself. Every step returns false when a window, control or seeded file is missing, or when the search does not finish in time. So a successful run pins down that both windows open from their menu actions, that the search completes over the seeded files, and that the game book window appears under its expected name.